Nothing checks that the card-back chooser still works when it is opened before any game has been played. In that case the card library is still waiting to be set up. The chooser has to do that setup itself, show and paint its backs, and close again. After that a freshly opened game must work as usual: its cards are dealt, can be hit by a click, and can be moved.

The existing CardBackChooserTest cases all open a game before the chooser, so the card library has always been set up by then. I need to cover the startup path. That path is when `control::startupState().LibraryPending` is still true and the chooser is the first thing to touch the library. The risk is twofold. The chooser might not initialise the library, so `BackCount()` and `Paint()` would act on nothing. Or it might initialise the library in a way that a later game does not expect, for example leaving a state that `openGame` reinitialises or skips.

The test sets `LibraryPending` to true and builds the chooser inside its own scope. It checks that the flag has been cleared and that `BackCount()` is 7, then paints and closes. Next it destroys the chooser window and zeroes `chooserWindow`, so that teardown does not destroy it a second time. It then opens FreeCell with the default card set. It checks that the window is shown and that column 1 has a top card. A click at that card's x plus 5 and y plus 60 must hit it, and `makeMove` must leave it in the first free cell. Finally it closes the game window.